Several components each keep their own private copy of the same small variant helpers. There is a "missing argument" test here, in the Command code and in the invoke-arguments code, and a "copy the argument with any reference resolved" routine here that ShareProps writes out by hand with VariantCopyInd. The copies have drifted apart: only this file's missing-argument test looks through a by-reference argument. I want each component to use one shared helper so that all of them treat missing and by-reference arguments the same way.

In this file, IsMissing dereferences its argument with Deref and then checks for VT_ERROR with DISP_E_PARAMNOTFOUND. ValueOf copies an argument through VariantCopyInd so that any by-reference value is resolved. Collection::Add uses both, and LocatorOf uses ValueOf. The Command code has its own IsMissing, and that one does not dereference, so a missing argument passed by reference probably counts as present there. I plan to remove the local copies and call the shared vemo::IsMissing and Variant::CopyOf. Collection::Add already calls IsMissing without qualification inside vemo, so that call should resolve to the shared function once the local one is gone.

I need to confirm that the shared IsMissing dereferences the way the local one here did. Otherwise passing key by reference would stop being treated as missing in Add. I also need to confirm that CopyOf resolves references and raises on failure, the same as Check around VariantCopyInd did. The null guards in LocatorOf and Add stay, because CopyOf takes a reference.

Tests should pin down four cases: a key omitted both directly and by reference, a by-reference string key still found by Item, a VT_ERROR index still raising a type mismatch, and a null item still raising the invalid-argument error.